Hashing an already open descriptor currently depends on where that descriptor's file position sits, and it moves the position as it reads. Callers that open installed files themselves need the digest of the whole file from the start, with the descriptor left where it was.

Right now HashDescriptor loops ::read from the current offset until EOF. HashFile just opens the path and delegates to it. The installed-copy check is moving to hash descriptors it gets from the install root after an fstat. With a plain read loop, the digest silently covers only the tail if anything has advanced that descriptor, and the position is left at EOF for whoever uses it next. So I'll switch HashDescriptor to ::pread with an explicit offset starting at 0, advanced by each chunk. That always covers the whole file and never touches the shared position. Seeking back with lseek would also fix the start, but it still mutates the descriptor.

pread fails on pipes and other non-seekable descriptors, and the result then comes back as nullopt. That suits the caller, which checks S_ISREG first. HashFile opens arbitrary paths, though, so I'll give it its own read loop instead of delegating. That probably keeps it working for whatever it hashes today.

Tests should pin three things: a descriptor that has already been read partway still yields the full-file digest; its offset is unchanged afterwards; and HashFile's results stay the same.